The test suite's loopback HTTP fixtures are written straight against cpp-httplib's server API, and the tests also call POSIX-only functions such as setenv. Because of that, the tests are tied to one library and to Unix-style calls. The chat-server fixture and its sibling test fixtures should instead go through the project's own test HTTP layer and portable helpers, with the same behaviour as today.

Right now ChatServer registers one handler per entry in kAiProviders using http.svr.Post. The handler takes httplib::Request and httplib::Response, reads headers with get_header_value, and answers with set_content. The constructor then exports KESTRELBOX_HOST_MAP through the POSIX setenv. All of these are direct httplib or Unix dependencies. The other fixtures (serveChunked, the store and CDN fixtures, the search dialog fixture) are moving to the kbtest request/response/server wrappers at the same time, so this fixture has to match. If it doesn't, LoopbackHttp's svr no longer takes the old calls.

The fix is a one-to-one swap of the same calls onto the new wrapper names. That means kbtest::HttpRequest::header, kbtest::HttpResponse::setContent and svr.post, plus a setEnv helper in place of setenv. The lock, the cv handshake and the hold logic stay as they are, so the recorded seen fields and the status and answer behaviour don't change. Wrapping each call site in ifdefs is the other option, but it would scatter platform logic across every test. I still need to confirm that setEnv takes a std::string and overwrites, as setenv did with 1. The existing chat tests should keep passing, checking the captured method, path, body, Content-Type, Authorization and User-Agent.